When a printed report is saved as a PDF, its Japanese text does not read back as it was typed. Ideographs can come out as look-alike Kangxi radicals, for example 氏名 read back as ⽒名. Searching or copying the file then gives the wrong characters. The printed file's text should match what was drawn, including fields the user edits after the form is shown.

The screen test for the print button currently checks the confirmation question, that OK prints, that a PDF file appears, and that a job that cannot start gives a warning. Nothing checks the text inside that file. Japanese fonts share one glyph between some ideographs and Kangxi radicals. So when the text is extracted, the embedded font's character map can give the radical instead of the ideograph. The printer side is probably moving to font copies that keep these shared glyphs apart, and that work is covered by its own tests. This screen test should confirm the fix end to end, from the user's edit through to the file on disk.

Before clicking Command5, I edit Text2 after the form is drawn, using 日野 一氏, where 氏 is a known look-alike. This catches a print that uses stale values. I then extract the text with the shared pdfText helper, which needs pdftotext. The test requires "氏名 : 日野 一氏" to appear and radicalsIn to come back empty. Failures print the extracted text, the radicals found, or the tool error.